The console shell reaches into process-wide global state to do its work. It reads the add-on's install root and log path from gState. It calls the free functions for discovery, refresh and opening the log. So the shell cannot be run twice in one process, and tests have to reset shared globals between cases. The wanted outcome is a shell that drives a single owned program object for start-up, refresh and opening the log. The missing-configuration note and the "no opener on PATH" hint should keep their current wording but draw their paths from that object's add-on folder.

Today RunConsoleShell sets MissingConfigurationNote as the Yes/No note. That function reads gState.InstallRoot through TextOf. The shell then calls DiscoverInstallation and returns 1 when it yields Discovery::Abort. In the command loop it calls RunRefresh, and for the open-log command it calls OpenLog and then NoteLogWithoutOpener, which reads gState.LogPath. Everything the shell touches lives in the global, which is why it includes refresh_state.h, installation.h, run_log.h and refresh_command.h. Elsewhere the installation code no longer calls ThePlatform() or writes the log itself. It reports through a Reporter and returns optionals, so the shell has to stop relying on the globals too.

I construct a Program from the platform and make it the shell's only dependency through app/program.h. Both helpers take the AddOnFolder they describe and read installRoot and logPath from it. The messages themselves, including the empty-root fallback, stay exactly as they are. The Yes/No note becomes a lambda that captures the program by reference and calls MissingConfigurationNote(program.addOn()). It has to be evaluated lazily. The box appears in the middle of Start, after the add-on folder is worked out, so taking a snapshot before Start would see an empty root. The program outlives the platform's use of the callback inside this function, so capturing by reference holds. A false Start still returns 1.

The tests move to the same shape. InstallationTest emplaces a Program and checks addOn().installRoot, addOn().logPath and installation()->sceneryRoot in place of gState fields. It also reads the log from root/log.txt. What should be pinned down is that a successful Start produces the same log lines and ready status as before, that each config case maps to true or false, and that the refresh tests keep their expected output.